Several benchmark programs each carry their own private copy of the same "run this N times and keep the fastest" timing helper. Some return seconds and some milliseconds, and the sentinel start values differ. Every new benchmark copies the helper again, and the copies can drift apart. We want one shared best-of-N timing utility that all benchmarks use, so timings are measured the same way everywhere. The printed results should not change.

This save benchmark defines its own Clock alias, a steady_clock, and a best_seconds template in its anonymous namespace. The template runs the callable `rounds` times and keeps the minimum duration in seconds, starting from 1e30. The other benchmarks have near-identical copies. All three start from 1e300, and two are best_ms variants that measure in std::milli. The cause is plain duplication. Since every copy computes the same minimum over steady_clock intervals, I can pull them into one header. That header offers both a seconds and a milliseconds form, which lets each call site keep its units and its printing code as is. Apart from the units, the only real difference between the copies is the sentinel start value, and it has no effect because rounds is always at least 1 at these call sites. Even so, I should check that `rounds` here cannot be zero after parsing argv. If it could, the shared version's sentinel would show up in the output.

In this file I include "common/best_of.hpp", delete the local Clock and best_seconds, and call bench::best_seconds for the four save and archive timings. Nothing else in this file seems to use Clock, but I should grep to be sure. I also need to confirm that the benchmark build targets can reach the common include path. A check for this change is that each benchmark still builds and prints values with the same units as before.